When a scripted dialog opens a prompt of its own, for example a file dialog asking before it replaces an existing file, the test helper that answers dialogs goes wrong. Once the prompt is answered, the file dialog is briefly the active modal again, and the helper mistakes it for a new dialog: it uses up the next queued action or presses Escape and reports it as unexpected. Nested dialogs should be handled correctly. Failing tests should also say why the script is unfinished, not just that the check was false.

Today `Poll` tracks only one dialog, `last_`, with one timer, `since_action_`. It clears `last_` whenever there is no visible active modal widget, and it overwrites `last_` whenever a different modal becomes active. So once the overwrite prompt is answered and the file dialog it came from is active again, that dialog no longer matches `last_` and is treated as new. A raw pointer is also fragile here: it can dangle after the dialog is deleted.

I will keep a list of every dialog acted on that has not yet closed. Each entry holds a `QPointer` and its own `QElapsedTimer`, so a deleted dialog shows up as null. At the start of each poll I drop entries that are null or no longer visible. A dialog in the list that stays open past 3000 ms is still recorded as "still open" and closed, so a stuck action does not hang the test. Only a modal missing from the list counts as new.

For diagnostics I will add `Why()`, which reports how many actions are left and the unexpected titles. A `QVERIFY_SCRIPT` macro will pass that text to `QVERIFY2`, and the test files will switch to it. The `fullDisk` case, where `PickFile` is followed by `AnswerYes`, should pin this down: it must finish with no unexpected dialogs.